A write waits under one fixed hidden name per destination, a dot, the file's name and the temporary suffix. A name planted there, such as a link to a file elsewhere or another user's file, can hold every write of that destination up. Two writes of one file cannot wait side by side. A temporary left by a killed writer is only cleaned up when that same file is written again. Each write should wait under a fresh hidden name of its own. Writing into a folder should clear out what killed writers left anywhere in it, without touching temporaries in use, links, folders or files merely named alike.

Today the writer derives one hidden name per destination: "." plus the name plus the temporary suffix, shortened and followed by a hash when it would pass the folder's name limit. That name is fixed, which lets the next writer of the same destination find a temporary a killed writer left. The writer tells such a leftover from one in use by the flock the live writer holds. It then removes the leftover or waits and tries again, up to kClaimAttempts of 64.

The fixed name is the weakness. Anything already sitting at ".out.jpg.pixmora-tmp" that is not a regular temporary the writer can lock and remove keeps the name taken, and a link there points somewhere else entirely. Two pending writes of one destination also contend for the single name, so one can only wait for the other. I want each hidden name to be "." + name + "." + 8 random letters and digits + suffix, made with O_EXCL and drawn again only when taken. Once names are random, the next writer of a destination can no longer find its predecessor's leftover by name. So cleanup becomes a sweep of the whole folder. It removes regular files whose names match the pattern exactly and that no writer holds an flock on. The whole write sweeps the destination's folder first. WriteFilePending does not, so a pending file stays as it is until commit.

A smaller option the code suggests is keeping the fixed name and unlinking whatever sits there. I'm not doing that. It would delete things the writer never made and still serialise two writes of one file. Random names make planted entries irrelevant, and the exact pattern check keeps the sweep from touching names that only look alike. The writer must also hold its flock from the moment the temporary has a name, not later. Otherwise a concurrent sweep in the same folder could remove a live temporary.

The pattern check needs care at the edges. A name with no random part, one that is not hidden, one with a non-alphanumeric character in the random part, one with only seven letters, one with an empty destination name, and one with trailing characters after the suffix all have to stay. A symlink or a directory under a perfect hidden name must stay too, and the link's target must be unchanged. A folder that does not exist should make the sweep do nothing. With the O_TMPFILE path, a pending write has no name in the folder at all.

Tests come in two parts. For both temporary kinds, I plant a symlink at the old fixed name, open two pending writes of one file, and check the hidden entries. Named writes produce exactly two entries, both passing IsHiddenTemporaryName and starting with ".out.jpg.". Unnamed writes produce none. A sweep in between must leave every entry in place. Committing the second write and then the first leaves the first write's bytes, the planted link and its victim intact, and the folder ends with only the entries planted before the writes and out.jpg. The second test builds a folder with one abandoned temporary, one held under an flock from the test itself, a symlink, a directory and the near-miss names. The sweep should remove only the abandoned file, and the held one only after its descriptor is closed. The test needs fcntl.h and sys/file.h for open and flock, plus a small helper around WriteFilePending.

The existing killed-writer test keeps its expectation. Its comment should now say the next whole write into the folder removes the leftover, not the next write of that file. The header's comments on WriteFilePending and the whole write need the same wording change. Callers that write many files into one folder should probably sweep once per folder rather than per file, and that still needs a look.